The survey tool's road extraction decides which way a car may drive each way with its own hand-written oneway logic, and it does not match the road map's rule. The two disagree on some tag combinations. One example is a roundabout tagged oneway=-1, which the extraction leaves drivable in neither direction. Survey output should follow exactly the same one-way rule as the road map, so that the comparisons built on it measure real routing differences rather than two readings of the tags.

Right now the extraction handler reads the oneway tag as a raw pointer. It sets `reverse` for "-1" or "reverse". It sets `forwardOnly` for "yes", "true" or "1", for any roundabout or circular junction, and for a motorway or motorway_link that has no oneway tag. Each segment then gets `!reverse` as forward and `!forwardOnly` as backward. Because these are two independent flags, they can contradict each other. On a roundabout tagged -1 both come out false, and the segment can be driven neither way. The road map's `OnewayOf` is stricter: it returns a single direction. It honours an explicit "no", "false" or "0" over anything implied, and it does not imply one-way on motorway links. So the two tools already read the same tags differently.

Rather than patch a third copy of the logic, I want one rule that lives in the road map and returns a `Oneway` from the highway, oneway and junction tag values. The extraction should ask that rule whether each direction is drivable, and take the roundabout flag from the same junction test. Since a `Oneway` is Both, Forward or Backward, at least one direction always stays open. That removes the contradiction. The header comment that lists the one-way tags should point to the shared rule instead of repeating it. I also want a small helper that turns a missing tag into an empty string_view, so that absent and empty tags are handled alike.

Moving the rule means the road map's old `OnewayOf` goes away and its feature reader calls the new one. The reference host's dump reader, which keeps only a true-or-false one-way flag and so cannot tell a backward segment from a forward one, should also store a real direction. Tests should cover motorway links (now implied forward, so the extract reader's expectation changes), a roundabout with oneway=-1, and an explicit oneway=no.